The layout tool's seeded start duplicates the library's random-start code instead of using it. If the library's start distribution ever changes, seeded runs will quietly stop matching what an unseeded layout does. I want seeded runs to use exactly the same start as the layout's own random start, with the clock seed replaced by the given one. That keeps runs within one second distinct and lets them be paired with neato's start seeds.

When a seed is given, the tool's layout function now calls std::srand(*seed) itself. It then fills X[d][i] with rand() % 100000 / 1000, which copies the body of randomStart in the layout header. The copy exists only because randomStart always seeds from std::time and takes no seed. I'll split randomStart into a seeded overload, and keep the old signature as a wrapper that passes the time. Then the tool calls randomStart(X.getMatrixPointer(), n, 2, *seed), and the hand-written loop and the cstdlib include go away. The unseeded path still calls stressMajorization with the flag seed == nullptr, so the library picks its own start as before.

The tool also picks up stress_graphs.h from the layout tests directory through a relative path. The benchmark uses the same path, and the unit tests now use its fillUnitDistances in place of a local addEdges. A test should pin down that a fixed seed gives the same start on every call. It should also check that all coordinates fall in [0, 100).